Saving keeps only the five rotating numbered backups of Figure1.char. After a long session of repeated saves, every one of them may come from the last few minutes, so nothing earlier in the day can be restored. Each save should also keep a copy of the day's last save in the backups folder, named by the date. The numbered five should stay as they are.

The on-disk GUI test checks that five saves leave exactly Figure1.char.1 through .5 in the backups folder, newest first. Once saving also writes a per-day copy, for example Figure1.char.2026-12-13 next to the numbered ones, that exact listing no longer holds. Rather than drop the check, I narrow it. I filter the listing with a regex for a single trailing digit and compare the result with the five numbered names, so the rotation stays pinned just as tightly. The core tests do the same, matching numbered names by prefix and digits and day names by the length of a date.

Then I pin the new file. A second regex for a YYYY-MM-DD suffix must match exactly one entry, and if it does not, the assertion prints the whole listing. That file's bytes must equal the last version saved, since today's copy is refreshed on every save rather than kept from the first one. Finally the folder must hold six files in total, so no stray backups slip in. The test file needs QRegularExpression included.